The skin picker callback is handed the whole application state and writes the chosen path into the settings itself, returning only a yes/no. Because of this, the picker is tangled with app state and the start-up tests have to reach into settings. The picker should instead receive the current path, open there, and return the chosen path or nothing on cancel, leaving the settings to the caller.

Today `SkinPicker` is a `std::function<bool(AppState&, QWidget*)>`. `LoadStartupSkin` passes the whole state, and the picker sets `settings.SkinPath` as a side effect. Skin loading has also moved behind `state.face` (`state.face.LoadSkin`, `GetSkin`, `ReleaseSkin`), so the loose `state.skin`/`handRenderer` fields and the free `LoadSkin`/`ReleaseSkin` calls are going away. I'm narrowing the picker to take `const std::optional<QString>& currentPath` plus the owner, and to return `std::optional<QString>`. The picker only needs the current path so it can open near where the file was, and the "missing" branch deliberately keeps the path for that reason. `LoadStartupSkin` now stores the pick into `settings.SkinPath` itself through `DuplicateString`, then saves. On an empty result it still resets the path and returns false. Giving the picker a reference to settings was the other option, but that would keep the side effect hidden.

The start-up tests change to match. The fake picker records `current` and returns `picks[...]` or an empty optional. The success check reads `state.face.GetSkin().faceImage.width`, and the explicit `ReleaseSkin` goes away, probably because `state.face` now owns the skin. The tests should still pin down four things: each failure is reported, the picker sees the previous path, each pick is stored before it is tried, and a skin that fails for want of a temporary file keeps its path. The real `PickSkin` and the change-skin caller need the same new signature.